The fuzz harness puts its scratch home folder under /tmp. The registries save their settings through QSaveFile, which syncs every file to disk, so each fuzz input spends more time on disk syncs than on parsing. The scratch home should live in memory wherever the system offers that.

Today enterScratchHome runs as a priority-101 constructor, before the registries' static start-up touches the settings folder in $HOME. It calls mkdtemp on a /tmp pattern and aborts with a perror message if that fails. Every save in a fuzz iteration goes through QSaveFile. Because QSaveFile syncs to disk, the folder's location sets the cost of each run, and /tmp is usually disk-backed. I plan to try a /dev/shm pattern first and fall back to the old /tmp pattern if mkdtemp fails there, for example on systems without /dev/shm. The fallback keeps the harness portable, while forcing a tmpfs mount would not.

Each pattern needs its own writable buffer, because mkdtemp rewrites the buffer in place. The pointer it returns has to stay valid after the conditional, so both arrays stay in scope. The abort path should still fire only when both attempts fail. removeScratchHome probably still needs a look so that it cleans up whichever path was chosen. A check should confirm that the harness starts and removes its folder both with and without /dev/shm.